The game's shared state is one flat struct declared in a header under the app layer. Lower-level code such as the game clock has to include that app header just to reach a few fields. Clock timing, screen labels, puzzle data, settings, dialog and picker state, and hall-of-fame flags all sit side by side, so nothing shows which fields belong together. The platform calls this code uses also arrive only indirectly through that header.

I want the state declared outside the app layer, with its fields grouped by concern and each file including what it uses. Gameplay and clock behaviour must stay exactly as they are.

Today the game clock reads and writes a long list of loose members on the global `game`: `clockRunning`, `startTime`, `gameWon`, `finalTime`, `elapsedHours`, `elapsedMinutes`, `elapsedRest`, `lastClockSecond`, `drawingBusy` and `clockThreadId`, plus the label handle `uhr`. It gets them by including "app/game_state.h". That is an upward dependency from logic into app. It probably also supplies `platform()`, `currentTime()`, `startThread` and `joinThread` without this file saying so. The record check in the same flow touches `nameConfirmed`, which plainly belongs to hall-of-fame state rather than to the clock.

I am moving the state header to "state/game_state.h" and grouping the fields into nested parts. The clock fields go under `game.clock`, the label under `game.screen`, the name flag under `game.fame`. Board, givens and candidates go under `game.puzzle`. Symmetry, difficulty, numbers mode and candidate display go under `game.settings`. The current file goes under `game.dialog` and own-board mode under `game.picker`. I keep the member names unchanged inside each group, even where that reads redundantly, as in `game.clock.clockRunning`. That keeps the rename purely mechanical and easy to review. Shortening names can come later.

I considered two other routes. One is wrapping access in getter and setter functions. The other is handing the clock its own state object as a parameter, since `refreshRunningTime` only really needs the clock group. Both would change signatures that the tests call directly, such as `refreshRunningTime(double)`. They would also spread the change well beyond a rename. Grouping inside the existing global gives most of the clarity now and leaves that refactor open.

Locking needs care even though nothing about it changes. `clockMutex` still guards the same fields under their new paths. `runClockThread` waits on `clockGeneration` and `game.clock.drawingBusy`. `setDrawingBusy` writes `drawingBusy` under the lock. `updateClock` sets `lastClockSecond` to -1.0 under the lock when the game is won, so the final time is read at the win itself. I must not let any field slip out of the group the mutex is meant to cover. I also must not reorder the win path: show the final text, store `finalTime`, clear `clockRunning`, join the thread, then run `checkForRecord`. `joinClockThread` still bumps the generation, notifies, and zeroes `clockThreadId` before joining.

Because the old header probably pulled in platform declarations transitively, every file that drops it needs explicit includes of "platform/platform.h" and/or "platform/system.h". That applies to the clock, the command dispatch and the Qt clock test, depending on what each calls. Every other user of the flat fields, such as commands, the play loops, the side panels and the record check, has to move to the grouped paths in the same step. Whatever `resetGameState()` resets probably also needs a look, to confirm it still clears every group.

The tests should stay behaviourally identical, changing only field paths and includes. They should still pin the idle text " 99:99:99" and the running text " 00:01:05". They should pin the final "00:01:05.3" read at the win despite stale elapsed values. They should check that `clockRunning` and `nameConfirmed` both end false after the record check, and that a game started mid-second refreshes on its own seconds. On Qt, they should check that an abort leaves `clockThreadId` at 0 and the idle text on the label.